When a handler that runs under an object's monitor frees that object, the monitor guard around the handler breaks. On leaving, the guard looks the monitor up through the object, which no longer exists. The object's destructor has also deleted the lock while the thread still holds it, possibly several times over through nesting. The result is a use-after-free, or a mutex destroyed while locked. I want a scope that holds an object's monitor to leave cleanly even if the object is freed inside it, at any nesting depth. The lock should go away only when the last holder leaves, and nothing of it should stay held on the thread afterwards.

Today TMonitorGuard stores the object pointer, and its destructor calls TMonitor::Exit(FObject). Exit goes through MonitorOf(AObject) to find the recursive_mutex, then checks the thread-local THeldMonitors list for the entry and its count. TObject's destructor deletes the monitor unconditionally. So if a handler frees the object inside the guard, two things go wrong: Exit reads freed memory to find the lock, and the lock it would unlock has already been deleted while locked. Callers such as RemoveItemTemplate work around this with a watcher and a conditional Exit. That is ad hoc, and it leaves the mutex deleted while still held.

My fix splits entry and exit by the lock itself. EnterLock returns the recursive_mutex&, and Enter becomes a thin call to it. ExitLock takes the mutex directly, so the guard can hold a mutex reference and never touch the object on the way out. For the destructor I add KeepWhileHeld. If the calling thread has the lock in THeldMonitors, it marks the entry Orphaned and returns true, and the destructor skips the delete. The last ExitLock on that thread reads the flag before erasing the entry, unlocks, and then deletes the mutex. I considered reference counting the lock or having the destructor wait for holders, but both are heavier and would deadlock for the very thread that holds it. Because the counting is per thread, the entry already says whether this thread holds the lock, which is enough. A lock held only by other threads is probably not covered; that case is already a misuse.

The test should free an object under one guard and under two nested guards. Afterwards a fresh object's monitor should not be reported as held, and another thread should be able to TryEnter it. RemoveItemTemplate can then use a plain TMonitorGuard.